On the settings screen, if I pick a profile picture and then pick a second one while the first is still uploading, the outcome depends on which upload the service answers last. The first picture's late reply can overwrite the one I chose last. If that earlier upload is refused or fails, a failure message can appear about a picture I no longer want. The picture chosen last should always be the one kept. Nothing that happens late to an earlier upload should change the picture, show a message or leave the spinner running.

Today `VelkoraUserPictureUploader::pictureTaken` scales and crops the chosen image and hands `uploadUserImage` a `VelkoraCallback` bound directly to `pictureUploaded` and `pictureUploadFailed`. Every upload ever started is answered through those two methods, and nothing tells an old reply from the current one. If the user picks picture A and then picture B before A's reply comes back, a late success for A sets A's address as the uploaded image and replaces B. A late refusal or HTTP failure for A goes through `pictureUploadFailed`, which probably tells the user about the failure on the screen view and may touch the activity indicator. None of that concerns what the user wants now.

I want the rule that the reply of the upload started last is the only one that counts. The simplest way is a counter on the uploader. I add `uploadsStarted_`, a `uint64_t`, so the header needs `<cstdint>`. Each call to `pictureTaken` increments it and captures its own number. The success and failure closures handed to `VelkoraCallback::make` forward to the existing methods only if that number still equals the counter. One option is to cancel the earlier request, but the API call returns nothing I can cancel, and the service may already have stored the image. Another option is to swap out a single stored callback, but the old one is already in flight. The number check leaves the request alone and drops the answer. I still pass `shared_from_this()` as the owner so the uploader's lifetime rules are the same as before. Inside the closures I use a raw `self`, which is only reached through a callback that the owner keeps alive. I still need to check that `VelkoraCallback::make` does hold that owner for the closures' lifetime.

There are edge cases. A stale reply can arrive before the current one, or after it as the test forces. Either way it is ignored, because the counter has already moved on. A stale failure must not stop the spinner early either. Only the current reply ends it, and I should confirm that the current reply does stop it. A third pick while two are pending works the same way. A reply that is dropped should leave no state half-changed, and it doesn't, because the check comes before any work.

The test goes into `FormEdgesTest`. It puts two pictures in the album and delays `savePhoto`. It picks the first, waits until one request has gone out, and picks the second. The later upload is taken while the earlier one is still delayed. Then the test releases the delay, in three variants: the earlier upload taken late, refused with `BAD_REQUEST`, or failing with 503. Each time it checks four things. `uploadedImageUrl()` stays as the later picture left it. No popup text appears. The spinner over the picture stops. The URL still holds after that. To find the pictures, it walks the picker's view for buttons whose width matches `kThumbnailSide`.

The broader settings flow also leans on dismissing screens twice quickly. In `ViewController::dismissViewController`, a second dismissal can take away a screen that an earlier completion just presented. That is why the method now records which screen was on show when the call came. If that screen is gone, the method only runs the caller's completion, once. The navigation test covers that separately.